Today the store catches up only from the member's own message archive. Group discussions (rooms) pass on messages only to members who are present, so anything written in a room while a device was offline is lost to that device. The store should also keep a place in each room's archive and move it atomically with the messages it writes. A room's reading should start where the invitation says the member was added. Own messages read back from the server must not be duplicated, while an unsent local copy should become sent.

At present `addMessages` inserts a batch and, if a place is given, moves the single archive cursor in the same transaction before COMMIT. That is the only place kept. To catch up rooms, I need one place per discussion. It has to move in the same transaction as that room's messages, so a crash or a full disk never leaves a place ahead of what was stored. I'll add a `room_places` table and give `addMessages` a map from discussion id to archive id, upserting each entry before COMMIT. If any write fails, the whole batch rolls back, just as a failed cursor write does now. I'm passing a map rather than a second optional so that one write can place several rooms. For reads I'll add `roomPlace`, and `setRoomStart` to record where an invitation says reading begins. Only the first start counts, so a later invitation cannot move an existing place. The handoff also needs `discussionIds` to know which rooms to read.

Reading archives back means the server returns my own messages, including ones this device already stored as sent. Today `insertMessage` matches an own message by origin id. If the stored copy is already sent, it returns true with that stored message, and the caller then reports it again. I'll add an `ownCopy` flag on `NewMessage`. When it is set and the stored copy is not unsent, `insertMessage` returns false, meaning nothing is new. An unsent stored copy is still replaced by the sent one, as before.

Tests should pin down several things. A sent own copy read back yields no result. An unsent copy becomes sent. A new own copy is stored as sent. A room place moves only with a successful write, and `setRoomStart` keeps the first start.